A cache of a few registry settings needs a cheap way to tell whether anything has been committed to the process's store since it last looked. The commit may come from this process or another one. Today the only check takes the store's lock and keeps its own single "last seen" state, so a cache can't check on every use. We want a lock-free look that the cache can compare itself.

WalChangeWatch::changed() copies the 96-byte index header out of the mapping into a local array. It then compares that copy with seen_ and overwrites seen_. Its comment assumes the caller holds the store's lock, since SQLite in this process only writes the header under that lock. Because changed() both mutates seen_ and relies on that lock, it can't serve a settings cache that keeps its own last look and calls from any thread. I'll split the copying into a const read(Header&) that returns false when nothing is mapped. changed() then uses read() and keeps its old behaviour.

To make this public, kHeaderBytes and a Header alias move to the public part of the class. The store exposes changeIndex(), and a ChangeMark pairs the header with which opening of the store it came from. That pairing is needed because a reopened store could show an equal header.

A torn copy, taken while a writer rewrites the header, is fine. It differs from every finished header, so it only counts as a change. The test should pin down that the mark stays equal across reads. It should move on our own write, on another process's write, and on resetProcessStore(), and stay stable after reopening.